Long station names and descriptions get shortened to fit on screen. Today each cut re-measures the whole remaining text, so a very long name makes every frame slow. Shortening should take a single pass over the text and still give exactly the same result, in the exit dialog and everywhere else.

Right now shorten_to_width takes a measure callback over a whole string. It drops one UTF-8 character from the end at a time and re-measures until the text fits or is 3 bytes or less. That is quadratic in the name's length. The exit dialog, the channel rows, the footer and the detail and now-playing views all pass a lambda that calls r.measure_text at their font size. I'll change the callback to a per-character advance (r.advance(c, size)) and sum the advances forward, decoding one character at a time. Every possible cut point sits on a character boundary, so at each one I already know the running width. I keep the longest point whose truncated width is within max_width, or whose length is 3 bytes or less.

In the exit dialog the fixed part of the sentence still needs a whole-string width. That part keeps calling r.measure_text directly, and only the shortening uses advances. The width has to be truncated to whole pixels the way measure_text does it, otherwise results could drift. Probably I should check that measure_text really sums the advances in order. Continuation bytes and broken UTF-8 have to cut at the same places the backward scan did.

The test should compare the one-pass result with a remeasure-after-each-cut reference. It should cover malformed bytes, empty text, and negative or zero widths. It should also count the advance calls on a huge name: one per byte of a 20000-'W' string.